The receipt desk writes to the product file as soon as a line is confirmed. Each line takes its stock and sets the product's price at that moment. Removing a line, or leaving the desk, has to write the stock back. If the receipt is never stored, or a later write fails, the stock file can end up wrong. Stock and price should change only when the receipt is saved, in the same write as its rows. A refused save should change neither. Until the save, the desk should still show each product's stock as its lines will leave it.

Today a confirmed line writes straight to the product. In the adding test, "2" of A at 13 drops A's stock from 10 to 8 and sets its price to 13,00 before anything is stored. A second line of 3 leaves the stock at 5, and a "1,5" line leaves it at 4. Picking a line and removing it with F4, or clearing the grid with F5, writes the quantity back, so the stock returns to 8 and then 10. Every edit on the desk therefore becomes a write to the product file. Undoing it depends on a matching compensating write that the desk may never get to make.

The cause is where the stock movement lives: in line confirmation and line removal, not in the save. That is why a refused save, where a bad row stops the receipt from being stored, leaves no rows in itens2 but probably still leaves B's and C's stock reduced. Closing the desk has the same weakness. Giving stock back is itself a write, so a desk closed while another workstation holds the products cannot undo what it took.

The code suggests one fix: keep the immediate writes and strengthen the give-back on close and on a failed save. I would rather remove the early writes. The desk should keep the quantities its lines hold and compute the stock it shows as stored stock minus those quantities. The save then writes each product's new stock and price in the same write as the itens2 rows. A refused save then rolls everything back together, and closing the desk writes nothing, so it cannot fail. The same change belongs in the registration desk and the event receipt, whose tests expect stored stock unchanged until the save. The registration desk's ALTERA path also probably needs to move the stock of the line it changes within its own write. Those other places still need a look.

Several edge cases need care. A product typed again without being chosen from the list must count what earlier lines on the desk already took, not the raw stored figure. A fractional quantity such as "1,5" still counts whole in stock: the three lines of 2, 3 and 1,5 take 6, leaving 4. The price written should be the unit price of that product's last line, here 10,00. Stock has no lower bound, so a negative figure on display is fine. Removing a picked line must bring the shown figure back up without touching the file. After a stored receipt clears the desk, the stock box should show the freshly stored value.

In the adding test, I'll assert that stored stock stays 10 and the price stays 7,00 while the lines are added, and that the shown stock reads 8 after the first line. I'll also pin the txtestoque1 value at the point the test checks it. Then F3 with Yes should store three rows, leave stock at 4 and set the price to 10,00. The picking test will read txtestoque instead of the file: 6 for the picked line, 8 after F4, 10 after F5. It will also assert that stored stock is still 10 at the end.

For the refused save, B and C must stay at 50 alongside zero itens2 rows. The dialogue should stay as it is: the question, then the error message, with no print window. That checks that the stock and the rows succeed or fail together.